The PostgreSQL query-object tests carry their own login-role helper, which opens a separate QODBC admin connection with a hand-built connection string just to create and drop roles. That duplicates what the shared PostgreSQL test server should provide. The two tests, one for passwords that need braces and one for a wrong password, also repeat the same setup. I want one table-driven test covering both: each right password logs in, and a wrong one fails carrying the server's "password authentication failed" message. It should match the table style the neighbouring test files are moving to, with less code to maintain.

Today the file defines a `PgRole` class. Its constructor makes a random role name from a UUID, doubles any single quotes in the password, and runs "create role … login password …". Its destructor runs "drop role if exists …". Each statement goes through a private `Admin` method that registers a throwaway QODBC `QSqlDatabase` against the postgres database as the postgres user, using the server's port and admin password, and removes the connection afterwards. Two tests use it. `PasswordsWithBracesAndEqualsSignsLogIn` loops over three awkward passwords and expects `Open` not to throw. `WrongPasswordCarriesTheServersMessage` creates a role with "right", connects with "wrong", and checks the `EConnectionError` text.

The problem is duplication, not behaviour. Knowing how to reach the admin database belongs with `PgServer`, and this file should not rebuild a driver connection string for it. I plan to run the create and drop statements through an admin-execute helper on `PgServer`. I still need to check that it exists there, or add it, with a signature that takes the statement. Once it does, the file no longer needs the `QSqlDatabase`, `QSqlError` or `QSqlQuery` includes, and only `QUuid` remains for role names.

I want the two tests merged into one table of rows, each a stored password and a given password, because the wrong-password case is just a row where the two differ. The other test files are being turned into local struct-array tables in the same way, so this keeps the suite consistent. The test name then has to describe both outcomes. I considered keeping a small RAII role object so the drop runs even on an early exit. But the whole loop body is straight-line with non-fatal expectations, so calling create at the top and drop at the bottom is simpler. That only holds if nothing inside can leave the loop early. For that reason the wrong-password branch uses `ADD_FAILURE` rather than `FAIL`: `FAIL` returns from the test and would skip the drop and the remaining rows.

Edge cases: the old constructor escaped single quotes, and inlining the statement drops that escaping. So no row may contain an apostrophe, and none of "p{r}o=be", "}{", "密码 1" or "right" does. The multibyte password relies on the admin helper passing the statement through intact, which is worth confirming. The drop can be a plain "drop role", since the role was created in the same iteration. An `EConnectionError` on a matching-password row is still reported by `EXPECT_NO_THROW`. `SCOPED_TRACE` shows the stored password, so failures stay attributable to a row.

The wrong-password row must reach `Open` and throw an `EConnectionError` whose `what()` contains "password authentication failed". That proves the server's own message is carried up rather than replaced by a generic one. `Close` is called in both branches, after a successful open and after a failed one. That matches what the first test already did on success, and it should be harmless after a failure.

The test should pin down three things. The brace and equals password and the lone "}{" survive the conversion to an ODBC connection string, which the unit table in the other file covers as a pure string case only for the brace and equals password. A non-ASCII password with a space logs in. A wrong password surfaces the server's text.